The performance page tests do not act the way an operator does. They switch a band's tab by setting its index and put text into edits directly. That skips the edits' input filtering and their enabled state, so a test can pass on input no operator could enter. The tests also keep private copies of helpers for reading combo items and filling edits, which the other page tests no longer need. The tests should click the tab, type key by key, and use the shared helpers, so they check what a real operator meets.

The performance page test switches bands in showTab by calling setCurrentIndex on the "PC_Performace" tab widget. It fills edits through a local setText that calls QLineEdit::setText, and it reads combo contents through a local itemsOf. None of that goes through input events. An edit that drops letters still receives "abc", and a disabled edit still accepts text. So a test can pass on a path the operator cannot take. The wireless and multi-SSID tests already click tabs and rows and type through shared helpers such as items and type, and their private copies of those helpers are going away. This file should work the same way.

I'll drop itemsOf and setText and use the shared items and type. showTab will take the tab widget's tabBar() and send a left click to the centre of tabRect for index 0 for band "a" and index 1 otherwise. Clicking a tab gives the same index as before, but it also tests that the tab can be reached. That needs the page to be shown and laid out so tabRect is valid, and it probably is, since the tests already click buttons with the shared click. QComboBox is no longer used here, so its include goes, and QTabBar comes in.

Typing changes what some cases mean. In refusesNumberOutOfRange, the "RTS letters" row types "abc" into Ed_RTSa. The edit throws the letters away, so nothing is left, and Apply should still refuse with the RTS range message. The comment should say so, not that letters count as 0. In leavingNumberEditWarns, the test types "5", then "100", then "2400", then "2346" into the same edits. That only works if type replaces what is there and does not add to it. I need to check the shared helper before I trust those assertions. The warnings on Tab, the kept focus, and the quiet close on Escape should keep their meaning.

The real catch is applyWritesTheBand. opensWithDeviceValues shows that under the default scenario band g runs as "WDS with AP", and Ed_RTSg is disabled there. Typing into a disabled edit does nothing, so the band g rows would write the old RTS value instead of the one in the data. I could leave that one edit filled directly, but that brings back the shortcut this work removes. I would rather start the fixture with {"set": {"2.1.1.1.7.2": 1}} so band g is a plain access point and its RTS is the operator's to type. The wireless test's kNoMultiSsid sets the same OID to 1. I'll note the reason in a comment next to fx.start. I should check that this scenario does not change band a, or the channel and rate choices the band a rows depend on.

Everything else only swaps names. The expected lists in opensWithDeviceValues and wdsModeChannelsAndRts stay as they are, as long as items returns the combo's item texts in order, as itemsOf did. I'll check that it does not filter or reorder them. opensWithDeviceValues still expects Ed_RTSg to be disabled under the default scenario, which is consistent with the special scenario being needed only in the apply test.

To be sure the tests now pin down the operator's path, I'll check a few things. Every apply row's SETs should carry exactly the typed numbers, including band g's RTS. The letters row should produce no SET at all. The tab click should land on the right band before Apply is pressed.